The drops test in TestMainView creates its fixture files by hand, opening each with QFile in a loop and leaving them empty. This duplicates file-writing logic that other tests probably share. Fixture creation should use the common test support helpers, be shorter, and give the files real content.

Right now TestMainView::drops builds a temporary folder, then loops over the image path DSCF0001.JPG and notes.txt, opening a QFile in WriteOnly mode for each and checking open succeeded. The files end up zero-length, and the loop is boilerplate that the shared test support layer is meant to absorb. I'd rather call a helper in testsupport (support/files.h) that writes given contents to a path and reports success. That keeps the test focused on drop behaviour instead of file plumbing. It also means the files are non-empty, which probably matters if any code path treats empty files specially or checks size.

I'll include support/files.h and replace the loop with a single QVERIFY combining two writeFile calls with a short "x" payload. Because of short-circuiting, a failure on the image skips writing notes, but QVERIFY fails either way, so that's fine. The helper's declaration and implementation still need a look to confirm the signature (QString path, content). The photos subdirectory creation stays as is, and the rest of the test's assertions about drops are unaffected.